When copying the shop's database onto a PostgreSQL server fails, the user sees only the server's raw English error text. A missing schema, missing rights, a refused login and similar failures should be explained in the shop's own words, with the server's text kept in brackets after it.

Today Fail in the database code already rewords three things: a broken rule named by RuleRefusal, integer overflow (22003), and the lock timeout. Everything else passes through as error.text(). The server-copy code's Fail is worse off. It appends error.text().trimmed() after the step name and rewords nothing. So a copy to a server whose search_path names no schema surfaces a bare PostgreSQL message. I want one function, declared in the header next to ShopOnServer, that both places call. It has to live outside the anonymous namespace, which means closing and reopening that namespace around it.

The existing three cases still return their own text alone. After them I add a small table of SQLSTATEs: 42501, 42P01, 42P07, 3F000, 3D000, 28P01, 28000, 53100 and 57014. Each maps to a Chinese meaning followed by the original text in full-width brackets. A login failure that carries no code but contains "password authentication failed" maps to the same text as 28P01. Any other error falls back to the trimmed text.

The test should copy to the server with search_path set to a schema that doesn't exist and expect the schema message. A second copy, into a fresh schema, should confirm that a prepayment disagreeing with the ledger still gets the rule wording. Separately, PrepareShopConnection now runs BrokenRowsIn only when AnyBrokenRow finds something.